Learning a TV's MAC address runs the arp lookup synchronously. While arp works, which can take seconds, the whole event loop is frozen: the UI stalls and timers and sockets go unserviced. The lookup should wait without blocking, so the app stays responsive while it runs. It should also cope with the session or the connection going away during that wait. The arp program a session uses should be configurable so tests can supply a slow fake one.

Today LocalNetwork::macAddress(host[, program]) returns a std::optional<QString> directly. TVSession::learnMAC calls it inline inside a coroutine, so a slow arp blocks the thread that runs the event loop. I'll make macAddress return an awaitable QCoro task. learnMAC then co_awaits it, passing a per-session m_arpProgram that defaults to LocalNetwork::defaultARPProgram() and can be changed with setARPProgram. I'm not pushing the blocking call onto a worker thread. It's cleaner to let the loop wait for the process. Once the await returns, the world may have changed. If self is gone I return without touching members. If a MAC came back I store it through self. If the client has dropped I stop before the JSON info fallback, which the old flow went on to.

The existing LocalNetwork tests call macAddress synchronously, so they need to wrap each call in QCoro::waitFor. The expectations stay the same. The real lookup and the /proc/net/arp fallback (a non-executable path like /nonexistent/arp) both give tv1's MAC. The incomplete entry at .99, the nonsense host "-a" and the unknown .98 give nothing. A new session test should use a fake arp script that hangs until a file appears. A zero-delay timer creates that file, so the test proves the loop ran during the lookup, and it checks that the MAC parsed from the script's output is stored on the record.